Saving a layout over an existing file has a gap. The user is asked before a file is replaced, and the program checks whether another program changed the layout's file. But the question, the check and the save each look at the path separately. If someone moves, renames or swaps the layout's folder, or changes or replaces the file under the name, between the question and the write, the save can overwrite something the user never agreed to. The fix should tie a save to what the user was shown. A save whose folder or file has changed since then should fail with a clear error and replace nothing.

Today the engine interface answers three questions separately. IsLayoutFileChanged takes no arguments and compares the file at the layout's path against what this process last read or wrote. FileReachedThroughLinks runs CheckOutputTarget and returns only the file reached through a link, or nothing. SaveLayout and SaveLayoutAs then walk the path again when they write. Each look can find a different folder or file. For example, a group-folder member can swap the layout's folder with the user's own link (RENAME_EXCHANGE). The question would then be worded about one place and the write land in another. A file with identical bytes in another folder even passes the "changed" test.

I want one walk of the path, a PlannedFile from write_plan.h, that everything downstream judges from. PlanLayoutSave plans the path the way the save will write it. IsLayoutFileChanged takes that plan and also reports a change when the plan's folder differs from the one the file was read from or written to. For that, the known state needs to keep the folder's device and inode along with the file state. AgreeToLayoutSave records the plan the user accepted. The next save may replace only that, and otherwise fails with FolderSwappedError or a new TargetChangedError (-9), which needs a matching static_assert in the engine. A save without an agreement holds to whatever is at the name when it begins. FileReachedThroughLinks becomes PlanFileWrite returning the whole plan, so callers that word questions about links get the same single walk. Those callers still need updating.

A test should pin down several things. A swapped folder counts as changed even when the bytes match. A swap after the agreement makes the save fail, naming the folder, and leaves both files untouched. A save with no prior plan still works against what is there.